The tests for the package database file (and other test suites) wrap almost every string in QStringLiteral and every separator character in QLatin1Char. That makes short checks on class names, paths and messages hard to read and tedious to write, and the style differs from what newer tests ought to use. I'd like these tests to use plain string literals and plain character literals wherever Qt accepts them, while checking exactly the same behaviour. Nothing the tests assert should change. Only the noise around the strings should go, so the tests read as plainly as what they check.

The PkgDocFileTest fixture and its tests pass strings to the database and compare its results against wrapped literals. Examples are m_env.FilePath(QStringLiteral("mavu.pkg")), db.AddSourceFile(*file, QStringLiteral("/src/Widget.java")), db.FindClass(QStringLiteral("Part")) and EXPECT_EQ(db.ClassPath(), QStringLiteral(...)). The prompter messages are joined with QLatin1Char('|'). Every value here is a short ASCII name or path. The wrappers add nothing a reader needs, and they bury what each line checks. The neighbouring suites for PkgDoc, ToolProcess and the package view are getting the same cleanup, so this file should match them.

The cause is the style, not a bug. These call sites take a const QString &, and a narrow literal converts to QString on its own. QString compares directly against const char *, so EXPECT_EQ(db.ClassPath(), "/lib/x.jar:/classes") works the same as before. QStringList{"User", "a.b"} builds through the same conversion. For single characters, join and split take a QChar, and u'|' or u'/' builds one straight from a char16_t. That is shorter than QLatin1Char. This only holds if the build allows implicit conversion from const char * to QString. The other suites probably depend on that already, but the test build settings still need a look before I rely on it.

Some wrappers must stay. The message check builds its text with QStringLiteral("Cannot open the package database %1.").arg(m_path). A bare literal has no arg member, so that one keeps its wrapper. The expected ending "The file has been left as it is and the package database will not be saved over it !!!" spans two source lines. Adjacent narrow literals join at compile time, so dropping QStringLiteral around it still gives one string for endsWith. The old LAYOUT writing code (ar.WriteObject and the rest) has no string wrappers to touch. Those lines stay as they are.

I considered a user-defined literal or a small helper to keep the strings as QString without the macro. But that means a new name readers must learn, and the other suites are moving to bare literals. Using plain literals everywhere keeps the tests uniform.

On edge cases: each converted literal is pure ASCII, so UTF-8 and Latin-1 decoding give the same QString and no check can change meaning. When an EXPECT_EQ fails, googletest now prints a const char * on one side and a QString on the other. That affects only how a failure message reads, not whether the check passes. Overload resolution is worth watching. If a method like FindClass or AddSourceFile had a const char * or QByteArray overload, the literal would bind to it instead. Any such overloads would need checking, though the call sites here probably take only QString. QString() arguments, where they are meant as empty, stay as they are.

No new test is needed, because the point is that behaviour stays the same. The existing ones stay the guard: the round trip keeps both packages and the class path, the older layout is read and flagged as upgraded, damaged files get exactly one refusal message with the expected start and end, and a deferred open loads on first use. If they all still pass after the rewrite, the literals mean what the wrapped ones did.